The sound library's SOUND_LATENCY_LOG is handled carelessly. If the log stops taking writes partway through a run, for example because the disk fills or a file size limit is hit, nobody is told. The watcher keeps writing into a broken stream, and the final close ignores its result, so a truncated log looks complete. Opening the file also follows its own rules rather than those the other output log (SOUND_LOG) uses. A log that fails should be reported once and then dropped, while playback carries on normally.

Today aud_latencyopen reads SOUND_LATENCY_LOG straight from getenv, opens it for appending with fopen, and prints its own message if that fails. The aud_runlatency thread then writes "play ..." and "latency ..." lines through fprintf and calls fflush on every pass, never checking the result. aud_latencystop calls fclose and also throws away its return value. So an error during writing, or one that only appears when the last buffered data is flushed at close, vanishes without trace. That is the gap I want to close.

I don't want a second, private way of doing this. The SOUND_LOG side is probably getting the same treatment through shared helpers: aud_cfgtext for reading the setting, aud_openout for opening, and aud_closeout for closing and reporting under the setting's name and path. So the latency log should use those helpers too, and it needs a latpath next to latlog so the close can name the file. In the watcher loop I'll test fflush's result and ferror after each pass. On failure I'll hand the stream to aud_closeout with the final flag false, since this is a mid-run failure. At shutdown I'll call it with true. I assume aud_closeout leaves aud.latlog null once it is done, and I need to check that. Every fprintf in the loop must then test aud.latlog, because the thread keeps running after the log is gone.

Edge cases come from that. In the mixed branch the pending entry must still be erased even when nothing is written, or latpending grows. lastsample only moves forward while logging, which is harmless. A test should point the log at something that fails on write. A file size limit with SIGXFSZ ignored is probably the easiest way. The test should check that the process keeps playing and that stderr gets at most one line naming SOUND_LATENCY_LOG and the path. It should also check that the log is opened only once, at start-up.